The file dialogs forget which folder was used last as soon as the program quits. Each new run starts the Open and Save dialogs from the default location, so users have to browse back to their working folder every time. The last Open folder and the last Save folder should each be remembered across restarts, kept separately as they are now.

Today chooseFile takes its starting folder from LastFolder, which hands back one of two function-local static QStrings, one for saves and one for everything else. After a successful choice it stores the absolute directory of the picked path into that static. This works within a run, but the statics die with the process, so nothing survives a restart. The settings service, with rememberedValue and remember backed by a per-user QSettings store, is the natural place for this. The frame geometry, tool window places and save format will be persisted through it too, so the folders should go the same way rather than through a separate mechanism.

I keep the open/save split by mapping the kind to kOpenFolderKey or kSaveFolderKey, which probably need declaring in settings.h. An empty QString is the fallback when nothing is stored. A cancelled dialog still leaves the stored folder untouched. A restart test should choose a file in one Program, then check that request.folder in a fresh Program equals that file's folder.